Two test files, the data-safety tests and the profile tests, each carry their own copy of the same helpers. One runs the game once (load settings, fill up to two profiles, save) and the other produces the bytes of a sound profile file. The copies already differ slightly. Both suites should share one definition of these helpers, so that a change to the game's load and save path is reflected once and both suites stay in step.

Today each test file has a runTheGameOnce in its anonymous namespace. Both load settings and profiles, call createProfile until profiles.Count() is at least 2, resolve the players, then call saveSettings. The data-safety one returns the vector of SaveFailure, while the profiles one drops it. Each fixture also has a byte helper. DataSafety's profileBytes sets gamesPlayed and totalPieces and expects writeProfileFile to succeed. Profiles' soundProfileFile sets only gamesPlayed and ignores the write result. Both fixtures derive from TempFolderTest.

I'll put these into a shared fixture, ProfileFolderTest, in its own header, and have both classes derive from it. It has to keep returning the save failures so the data-safety tests can still check them. The shared profileBytes should probably keep the EXPECT on the write, and it is worth checking whether any Profiles test depends on totalPieces being zero. Callers of soundProfileFile are renamed to profileBytes. damagedBytes keeps building on profileBytes. The header must still offer what TempFolderTest gave, such as writeFile and readFile, most likely by deriving from it. The existing tests are the check: they should pass unchanged against the shared helpers.